When the program runs under the C locale (LANG=C or C.UTF-8), text ordering is case-sensitive: uppercase names can sort ahead of all lowercase ones, and direct comparisons and sort keys may disagree about "a" versus "A". Comparing and sorting should ignore case in every locale, as they already do in ordinary ones, so lists come out in the same order whatever the user's locale.

Today CompareText and CollationKeys hand the Windows-1252 text, converted with Cp1252::ToQString, straight to the collator from MakeCollator, which is probably set to be case-insensitive. In the C locale Qt's collator falls back to code-point comparison and ignores that setting, at least when it builds sort keys. So "A" and "a" stop being equal, and the sort keys may order texts differently from a direct compare. Both paths have to agree, because callers probably sort with the keys and compare with CompareText.

Hard-coding a locale check is fragile, so I will ask the collator itself. If both its sort keys and its compare treat "a" and "A" as equal, it already folds case, and I pass the text through unchanged. That keeps the current behaviour, including tie-breaking, in real locales. Otherwise I case-fold each text with toCaseFolded before comparing or keying. The check must cover both sort keys and compare, because either one alone could pass while the other does not. CompareText and CollationKeys must use the same decision, so I compute it once per collator in each.

Tests should force a C locale and check three things: "a" and "A" compare equal, "apple" sorts before "Zebra", and the order from the keys matches CompareText.